When a Google Calendar sync fails because the connection cannot be made, the error report still ends with a line asking the user to send the information to support. The user can usually fix this failure themselves, so the support request is noise and invites needless tickets. The connection report should drop that request. Failures the user cannot fix should keep asking for support, in the dialog and in the quiet log alike.

Today `ReportSyncError` seems to attach the "Please send a copy of this information to support…" line to every report. The quiet-report test pins this down. For 0x80040695 ("Unable to connect to Google Calendar.") it expects the message, a blank line, "Synchronization failed [0x80040695]", and then the support line at index 3. That last line is wrong for a connection failure. Network access or sign-in is the user's to mend, and support cannot act on it. I want the report builder to decide per error code whether to add the support request. I'd rather do that than strip the text for quiet reports only, because the dialog has the same problem. The version-mismatch error 0x80040675 is not something the user can mend, so it probably keeps its support request.

In the test, the first report loses one line, and everything after it moves up by one. The second report's failure line moves from index 6 to 5, and its "another version of Veltrane" detail moves from 8 to 7. The size assertion loosens from 8 to 7. The test should check that the connection report goes straight from its failure line into the next report, with no support request in between. It should also check that the version-mismatch report still comes out intact, which probably means it keeps a line before its detail.